The main window never shows the Caps, Num and Scroll lock indicators, the A/B macro-layer indicator, or which G-key macro buttons have an assignment. Users should see the active layer and the keys that carry macros in the active profile on the current layer, and this should follow layer changes as they happen.

Right now the dialog handles kMacroLayerRequest only by storing m_macroLayer. A comment there says the layout draws the indicator and captions from this value, but nothing in the dialog owns those controls. ShowMacroLayer also Sends the request. It runs on the library's thread, so it should Post instead and never block waiting on the window. My plan is to keep a LockIndicators object in a unique_ptr member. CreateLockIndicators builds it right after PlaceWindowButtons, from the lock and G-key controls plus the normal and over skin images. It starts with the indicators disabled and shows the current layer. I use Item lookups because the layout may not have placed those controls yet, so any of them can be missing.

A new request, kRequestLayerKeys with tag kTagLed, triggers MarkLayerKeys. That method returns early when the indicators, the device or the status channel are missing. Otherwise it asks MarkedMacroKeys for marks based on the active profile and the status's active layer. Tests should check that an out-of-range profile or a missing image gives no marks, and that the layer B key indices are used for layer B.